When a light command in the editor fails because of a system error (a write or read the operating system refused), the user sees only the fixed error box text, and the underlying transport error is lost. This makes field failures hard to diagnose. The editor's preview, play, stop, download and upload should put the transport's error line on standard output whenever a system error caused the failure. The boxes themselves should stay as they are.

Right now `previewSlot` returns the plain int from `showSlotPreview`. The play and stop handlers throw away the result of `device.play()` and `device.stop()`. When a download or upload fails, the handler only resets `ProgressBar1` and shows its fixed message. Command results are now a `CommandResult` carrying an outcome and an error. The transfer result keeps the failing command in `result.command`. So the information is there, but the editor never shows it. `previewSlot` has to return `CommandResult` to match `showSlotPreview`, and its declaration in the form's header changes with it.

I'll add one small helper in the anonymous namespace. It prints `transportErrorLine(result.error)` with printf only when `hasSystemError()` is true, and then returns the result. Passing the result through lets preview keep returning it and lets play and stop wrap their calls without changing flow.

Outcomes like busy, no light connected, or no reply with no system error print nothing. A busy preview in particular stays silent, since it is skipped on purpose. The command-line tool takes a different route: it writes the line to stderr only in verbose mode, because its stdout carries data. The editor has no such constraint.

The HID layer also gains its own printing on failed transfers, so a single failure may well print twice. That still needs a look. A test should check that a system-error failure prints exactly the transport line, and that a busy or no-device result prints nothing.